When a station's query URL holds non-ASCII bytes, the address passed to curl is mangled. Each byte is read as a Latin-1 character, so a UTF-8 URL reaches curl double-encoded. The stored bytes should reach curl unchanged, and only bytes that are not valid UTF-8 should be sent as percent escapes.

OpenSkyTimerTimer builds the curl address with QString::fromLatin1 over st.QueryUrl. Each byte becomes one code point, and QProcess later encodes the argument for the platform, most likely as UTF-8. A stored UTF-8 sequence such as "é" therefore turns into two Latin-1 characters and reaches curl as four bytes. Decoding with fromUtf8 alone would fix valid UTF-8. Invalid bytes would then become U+FFFD and the real byte would be lost. So I first turn the raw bytes into a string that is valid UTF-8 throughout. Valid sequences pass through untouched, and any stray byte becomes %XX, which curl sends on as-is. Only then do I decode with fromUtf8.

I put that step in a separate helper, ArgumentText in argument_text.h, so it can be tested on its own and reused by other places that build arguments. Tests should cover these inputs:
- pure ASCII, which must come back identical
- a valid multi-byte sequence, which must be kept exactly
- a lone high byte such as 0xE9, which must become "%E9"
- a truncated sequence
- an overlong encoding
- an encoded surrogate
The last three must each be escaped byte by byte, without losing the bytes around them. A literal "%" that is already in the URL must stay as it is. The --url argument keeps a leading "-" from being read as an option, as before.